When a book is published again over an earlier one with file reuse on, as the live preview does at each rebuild, the whole resource folder is still rebuilt and swapped. Every page picture and thumbnail gets placed again, even when none of them changed. The caller also cannot tell whether the HTML page, the viewer and the pictures stayed the same, so a reader showing the book has to reload everything. The preview, which is rebuilt at every start anyway, also waits for the disk on each write. Wanted: unchanged picture folders stay where they are, callers can ask whether only configuration and property files changed so the reader can reload in place, and the wait for the disk can be turned off for a book that need not survive a crash.

Today `ouputTheBook` writes the whole book into a staging folder. For each page, `prepaireNomalPage` calls `placePerPageFile`, which links the file from the book in place when it can. The earlier resource folder's entries that are not the book's own are copied over by `keepForeignFiles`. Then `staging.commit` swaps in three things: the resource folder, the HTML page and the viewer. So even a rebuild where only the configuration changed creates a full tree of per-page entries and swaps the whole folder. The caller learns nothing about what stayed the same.

I want a whole folder, such as the normal pages and the thumbnails, to be kept in place when the reuse record shows it holds exactly the files the new book wants, unchanged. `PublishReuse` gets a `keepFolder` that counts what it knows under the prefix, checks every wanted origin and stamp, and marks them staged. The output side adds its own `keepFolder`, which applies only while reusing. It refuses when some page has no origin, by requiring `wanted.size()` to equal the number of files. Otherwise a page picture without a reuse origin would be silently dropped. Kept folders are recorded in `m_keptFolders`. In `prepaireNomalPage` I pull the relative-path format into a lambda so the wanted list and the writing loop cannot disagree.

Once any folder is kept, the resource folder can no longer be swapped whole. Instead I commit each of the book's own entries, listed by a new `ownResourceEntries` shared with `keepForeignFiles`, minus the kept ones, plus the HTML page and the viewer. I still need to check that `staging.commit` copes with nested relative entries and with an own entry that the staging folder does not have. In that mode the foreign entries already sit in place, so `keepForeignFiles` must be skipped. Otherwise they would be copied into staging and committed over themselves. When nothing is kept, the old three-entry swap stays as it is.

For the caller I add `keptPageAndPictures`. It is true only when a book was actually replaced (the old resource folder exists as a directory), `m_perPageFilesMade` is still zero, and the new HTML page and viewer match the ones in place byte for byte. That counter increments in `placePerPageFile` and for each newly made thumbnail. Files reused by linking do not count. A small `sameContent` helper compares sizes and bytes, and treats two missing files as equal. It compares staging against the output folder, so it must run before the commit. The flag and the counters reset at the start of each run.

Separately, `m_syncsToDisk` (default true) is passed to `generateHTMLFrom` and `writePage`. The preview can then skip the flush, while normal publishing keeps it. Those signatures need the extra parameter. The text-group writer should create its folder only when it writes something, so that an empty folder does not change what counts as the book's own entries.

Tests should cover several cases. A rebuild with only a configuration change keeps the page and thumbnail folders as the same directories, and `keptPageAndPictures` is true. Changing one picture, adding a stray file inside a kept folder, or having one page without an origin means the folder is rebuilt and the flag is false. Foreign files in the resource folder survive in both commit modes. A first publish into an empty folder reports false. Thumbnail sizes come back from the stored details when the thumbnail folder is kept.